Tests have no way to see which sounds the game asks to play. A play is lost when no sound manager exists, when the sound id is unknown, or when no voice is free. We need a hook that reports every play request before anything is tried, so recorders can check sound behaviour.

Today PlaySound looks the id up with FindSound and returns null when there is no record. It also gives back null whenever no voice plays the sound. So a test that wants to check what was asked for can only see what actually reached a voice, and that depends on packages being loaded and on the state of the pools. The request itself is what I want to record. That means group, voiceIndex (kAnyVoice or a fixed slot), soundId, both volumes and the loop flag, captured first thing in PlaySound, before the lookup. I am making it a small abstract observer class set through a single global pointer that is null by default and not owned. This matches the sprite-draw and text-draw observers being added alongside it, so all the test recorders look alike.

One edge case: the observer sees requests that then fail, and that is the intent. The header comment has to say so. A test should set a recorder and call PlaySound with an unknown id, checking that it gets one call with the exact arguments and that the result is still null. It should then clear the observer back to null and check that nothing more is reported.